When an import runs with delete-after, photos are removed from the card once their copies are verified. The folder that now names those files is never forced to disk first. A crash or power loss at that point could lose photos that exist nowhere else. Deletion should wait until the folder's entries are durable. If that cannot be confirmed, the card should be left untouched and the failure reported.

Right now, `import_photos` goes from a non-empty `verified_positions` list with `request.delete_after` set, through `stop_if_cancelled()`, straight to `delete_photos`. The files themselves are probably flushed when written (the helpers look atomic). But a new name lives in the directory entry, and without an fsync on the folder the rename may not survive a crash. Once the card copy is gone, nothing else holds the photo. The fix is to open `folder` with O_DIRECTORY and fsync it once, just before deleting. One call covers every file in the batch, which is cheaper than syncing the directory after each write. I capture errno right after the open or fsync, before `close` can overwrite it.

If the open or the sync fails, I call `fail` with the strerror text and say plainly that nothing was deleted from the card. The copies still exist, so this is a hard stop rather than a warning. A test for the failure branch is awkward because the directory fsync rarely fails. The existing import-with-delete tests should still pass, and a fault-injection test is worth considering if the project has a way to make fsync fail.